The desktop test that previews, shows and offers the listing to the printer is unreliable when it saves the CSV. Typing the path into the file dialog key by key lets the name field's completer pop up and swallow the Enter. The dialog then never accepts, and the test stalls. The save step needs to go through every time.

Right now, once the QFileDialog is modal, the test finds its "fileNameEdit" QLineEdit, clears it and types the CSV path with QTest::keyClicks. It then presses Return. Each keystroke can trigger the field's completer, which suggests matching paths in the temporary directory. When its popup is open, the Return goes to the popup rather than to the dialog. The dialog stays up, and the next wait for "sbtClose" on the back window probably never succeeds.

The simplest fix is to put the whole path in at once with setText, which replaces the contents, so the separate clear() isn't needed. The Return stays a real key click, so the dialog's normal accept path is still what gets exercised. I'll reword the comment so it explains why the name isn't typed. Disabling the completer or calling accept() directly would also work, but both reach further into the dialog's internals than this needs. The test should show that the dialog closes and the listing.csv gets saved.